When the client-address list adds a row to pg_hba.conf, the save can go through even if an earlier line in the file already decides for that row's address. For example, a broader host rule above it takes every connection from that address. The new row then silently does nothing. The file gets written, the server reloads it, and the user believes the address is now governed by the rule they added. A save should instead refuse such rows, put the previous file back, and tell the user which earlier line takes over for the address.

Today escribirReglas builds the new file from the rows. Rows that came from the file keep their bytes, and any other row is written anew through lineaRegla. guardarArchivoReglas writes the file atomically and keeps a .bak copy. It then calls comprobarSesion(contenido), which asks the server for its reading of the file and decides whether this session still gets in. That covers refused lines and lockout. Nothing checks whether a freshly written row can ever be the line that decides for its own address.

The fix needs to know which lines in the output are new. escribirReglas already knows this at the point where it appends either the original or nueva(lineaRegla(r)). So I give it an optional QVector<int>* lineasNuevas. When a row is written anew, I push salida.size() right after the append. That is the row's 1-based line number. The parameter defaults to nullptr, so existing callers keep their current behaviour. I prefer this to re-parsing the output afterwards to guess which lines are new, because the writer is the only place that knows for sure.

guardarArchivoReglas takes those numbers, with an empty default, and passes them to comprobarSesion. There each line gets looked at through the server's own listing of the rules: the first earlier usable line that may take a connection from that line's address decides. The result comes back in c.sinEfecto. I give this a new result, GuardadoReglas::Resultado::SinEfecto, and test it only after the rejection and lockout branches, so those failures still win. Then it goes through the same restore path as the others, and textoGuardado shows its detail just like SesionBloqueada. The detail text comes from textoReglasSinEfecto. Callers of escribirReglas and guardarArchivoReglas in the list UI probably need updating to pass the vector through, and that still needs a look.

Edge cases: a row that was kept untouched is never checked, so an old shadowed rule does not block an unrelated save. The IPv6 loopback copy from copiaLoopback is pushed through nueva directly rather than through that append, so it is not recorded. Earlier lines that only may match (a host name, samehost, samenet) still count, with the decision flagged as not certain. Tests should pin that the numbers match the output's line positions, including with a loopback copy written in front. They should also check that a shadowed new row gives SinEfecto with the file restored, and that a refusal still reports Rechazado rather than SinEfecto.